Some of the production-checking code still wraps expressions and small function bodies across several lines. The rest of the project is being reflowed to a wider line limit, which looks to be about 120 columns. This file should follow the same layout so that formatter runs leave it untouched and reviews are not cluttered with unrelated whitespace churn. Behaviour must not change at all.

The file checks grammar productions. IsAllowedCharacter, the std::find_if call with its lambda in test 7 of RunChecks, and the two one-line wrappers CheckProduction and CheckEnteredProduction are all broken across lines. That breaking suits a narrower column limit. Other files show the same kind of edit: short wrappers such as CGrammarBase::AddVariable go onto one line, parameter lists join up, and trailing comments are realigned. So this is probably a formatter configuration change applied across the project, and this file needs to match it. I will join each of these constructs onto a single line wherever it fits the new width. I won't reflow anything by hand beyond what the formatter would produce, because the whole point is that the formatter gives a stable result.

Nothing semantic moves. The character set that IsAllowedCharacter accepts stays the same, and so does the predicate that stops at the first capital or '-'. Both wrappers still call RunChecks with false and true. The error strings such as kNoLeft are untouched, even their spelling. I need no new tests. The existing tests for the nine checks should pass unchanged, and running the formatter again over the file should produce no further edits.